After an upgrade, calendar links made by an earlier release are still handled badly. Their phone records hold that release's form of each item, and the sync cannot tell that form apart from an edit the user makes on the phone later. The sync should treat only the links the earlier release actually wrote this way, and should remember what each one held, so later phone edits are detected correctly.

Today the compare decides with a stateless test. A phone record counts as "only an earlier release's form" when its hash differs from the item and the stored-form source says the values match that old form. This runs for every link on every sync. It also runs for links this program wrote itself, and it cannot see when a user edit leaves a part still looking like the old form. To fix that, the database has to remember two things: which calendar links an earlier release wrote, and what each of their phone records held at this program's first sync of it.

I'll keep that record in its own table keyed by kind, device id and item id, with a nullable form column. A separate table means an earlier release still opens the file. On open, recordEarlierLinks fills the table from every calendar link, but only when the table does not exist yet. A file this program creates therefore starts with an empty record. The TSyncDatabase class exposes earlierLinks as a map keyed by earlierKey(device id, item id), so the compare looks each link up once per run. setEarlierForm stores the mark at first sync, and forgetEarlier drops a link once this program has written its phone record. rebuildFromTable has to carry the record across with copyEarlierLinks. If the old file has no such table, the copy is skipped and the next open records the links again. If the copy fails, it is only logged. A test should pin down four things: only calendar links are recorded, a fresh file records none, the record survives a rebuild, and an earlier release's statements still run on the file.